The Windows pass-through layer can only issue ATA and SAT commands that move data. A command with no data phase, such as CHECK POWER MODE, cannot be sent correctly, and even if it could, its answer would be lost. The ATA path gives back only the status byte, and the SAT path gives back only the first sense byte, while CHECK POWER MODE reports the drive's power state in the returned count register. We need non-data commands to go out properly and the full returned registers and sense data to come back, so that a drive's power state can be read without waking it.

Today fillAtaRequest always sets AtaFlags to ATA_FLAGS_DATA_IN or ATA_FLAGS_DATA_OUT depending on the direction, and it always stores the caller's buffer in DataBuffer. fillSatRequest does the same with SCSI_IOCTL_DATA_IN or SCSI_IOCTL_DATA_OUT. On the way back, returnedStatus reads one byte, the Command slot of CurrentTaskFile at offset 6. firstSenseByte reads one byte at kSenseOffset. That is fine for IDENTIFY, SMART reads and DOWNLOAD MICROCODE. CHECK POWER MODE breaks both halves. It has no data phase, so claiming a direction with a dangling buffer misdescribes it, and its answer sits in the count register, or for SAT in the ATA Status Return descriptor inside the sense data. A single byte from either place throws that answer away.

I will treat a length of 0 as "no data" rather than adding a third DataDirection value. The callers already pass a length, the comments on the fill functions can say that 0 means non-data, and no existing caller has to change. For ATA, a zero length sets AtaFlags to ATA_FLAGS_DRDY_REQUIRED alone, because a non-data command still wants a ready drive. For SAT it sets DataIn to SCSI_IOCTL_DATA_UNSPECIFIED. In both cases DataBuffer becomes nullptr whatever buffer the caller passed, so a stray pointer cannot reach the driver with a zero length. The direction argument is ignored in that case. That is why the test row for CHECK POWER MODE can keep DataDirection::In and still expect flags of 1 for ATA and 2 for SAT.

For the return side I will replace the single-byte readers and not just add a count accessor. returnedTaskFile copies all of CurrentTaskFile into an AtaTaskFile: error, count, LBA, device, and status in the Command position. senseData copies the whole kSenseLength area into a SatSense. Callers then index what they need, such as kReturnedStatus and kReturnedCount, and the request-block code stays a dumb copier with no knowledge of command semantics. Any code that called returnedStatus or firstSenseByte has to move to the new functions. The backend's satCommand now hands back a SatSense instead of a single byte, and the helper protocol and its round-trip test carry the whole array. The helper test also gains a CHECK POWER MODE fixture and a drive in standby, which probably feed other tests. Any other users of these calls still need a look.

One edge case is a caller that passes a non-null buffer with length 0; the request must still carry nullptr. Another is the sense area before the driver writes anything: it must read back as all zeros, because the fill functions memset the request. The returned task file also has a trailing reserved byte, and copying all of it keeps equality checks simple.

For tests, the existing byte-layout tables each get a CHECK POWER MODE row. For ATA this means a 0xE5 command byte, zero sectors, flags of 1, a null data pointer and the data-in timeout. For SAT the row uses CDB 0xA1 0x06 0x20 … 0xE5, DataIn 2 and a null pointer. The old status test becomes one that writes a full register set over the task file and checks that returnedTaskFile returns it unchanged, with status 0x50 and count 0xFF available by index.

The sense test first checks that senseData is all zeros before the driver writes. It then writes a complete 24-byte descriptor-format answer over the area, with a static_assert that this is exactly kSenseLength, and expects every byte back. That shows the copy covers the whole area and no more.